A headless run stopped from outside by a hang guard or Ctrl-C currently dies straight from the signal handler. The WAV dump and the call trace are left unfinished. The run should instead come to a normal end at its next poll, so those files get closed properly, and then still exit with the stop line and the original signal. SIGHUP should count as a stop as well, unless the run was started under nohup. A run that never reaches a poll must still end within a bounded time. A second stop must end it at once.

Today the headless host installs a handler for SIGTERM and SIGINT with SA_RESETHAND. The handler writes the stop line and raises the signal again. The run ends right there in the handler, so the shut-down sequence never runs: platform_shutdown, the audio and music shutdowns, and close_trace. I want the handler to record the stop and let the pump end the run at its next poll. After the normal shut-down, a final step blocks the stop signals, writes the line and re-raises the first signal with its default action restored, so the exit status still shows the signal. The end also has to unblock that one signal before re-raising, because the handlers run with the whole stop mask blocked.

The risky case is a routine that loops without taking the poll budget. A marked stop would then never be acted on. So the first stop also arms alarm(kStopBoundS), and the SIGALRM handler ends the run from inside itself. A second stop does the same. Everything on those paths has to stay async-signal-safe. SA_RESTART keeps a pipe write from failing while the run heads to its poll. SIGHUP is installed only when it was not already ignored, so nohup runs keep working. Installing the handlers has to become a function the tests can reach, not a helper hidden in an anonymous namespace.

The death test should pin down four cases. A single SIGTERM followed by spinning past the bound ends by SIGTERM. SIGINT then SIGTERM ends by SIGINT, because the first signal wins. Two hangups end by SIGHUP. With SIGHUP ignored, the sequence HUP, INT, TERM ends by SIGINT. Every case should check the stop line's text on stderr.